The relay server (`SMTP`) is reloaded apart from its login and TLS values, so a delivery can pair one relay's login and TLS choice with a different relay. `SMTP` should be replaced and read together with those values. A delivery whose settings changed underneath it should be retried later.

Today `securityLock` covers only the TLS and login values, and the comment on it says so. `LoadRelaySettings` sets `SMTP` on its own, outside that lock. If the settings are reloaded between the worker choosing a server and `NextRelaySecurityFor` reading the login, the login and TLS mode can belong to another relay. I will move `SMTP` into the group that `LoadTlsSettings` writes as one. Under the same lock, `NextRelaySecurityFor` will compare the stored `SMTP` with the server it was handed. On a mismatch, `DeliverRecipient` logs a warning, closes the connection and returns false, so the recipient is tried again later.

Another option is to carry the login alongside the server from the worker. That touches more code than extending the existing lock. The comment on `securityLock` has to name `SMTP` too. The header comment for `LoadTlsSettings` also changes. Tests should check both cases: when `SMTP` matches the server there is no change flagged, and when it differs the change is flagged. The delivery fixture has to set `SMTP` to the server in simple relaying, as the worker does.